The kifu side panel lists the moves, the analysis lines and the evaluation graph, but it does not show the comment attached to the current move. Users can neither read nor edit a comment while stepping through a game. The panel should show the comment for the position on display, beside the move list, and hide it when there is none to show. Where editing is allowed, the person should be able to type into it and have the edit kept. Otherwise it should be read-only.

Today 棋譜側板 holds the move table 表_, the analysis list 検討_, the graph and the progress row. 棋譜リスト表示 only toggles the table and then calls 見え方を合わせる. The panel interface has 行を映す, 形勢を映す, 検討を映す and 解析の進み, and none of them carries a comment. So the window has no way to hand the panel a comment, and the panel has nowhere to put one. I add a QPlainTextEdit between the table and the analysis list, with a layout stretch of 1. It gets an object name so it can be found, placeholder text, and it is hidden by default. I also add a new override, コメントを映す(shown, editable, text), in the header.

Two conditions decide whether it is visible: the list must be on (リスト_) and the caller must say a comment belongs here (a new flag, コメントあり_). Each of the two entry points sets its own flag and then applies the AND of both, so neither one overrides the other. Editing goes back through a callback, コメント変更, that passes the whole new text. It is wired to textChanged. The catch is that setPlainText also fires textChanged, so a value pushed from the model would echo back as an edit. I guard against that with 映し中_ around the programmatic set. I also skip the set entirely when the text already matches. That keeps the cursor in place when the window pushes the person's own edit back, and it avoids a needless echo.

Tests should check these points. The editor shows only when both the list and the shown flag are on. setReadOnly follows !editable. Pushing text does not call コメント変更, and typing does. The window code, plus wherever the abstract panel interface lives, still needs the matching override and the wiring of コメント変更.